When a walk descends into a subdirectory, opening it still costs a full path lookup, even though the parent's listing is already held with the parent directory open. Opening a subdirectory should reuse that kept state, so deep walks over many directories avoid repeated path resolution.

The header comment describes kept listings as holding names, types and positions, with the directory open. Those listings make a second search of a directory, and the searches of the levels above the current one, free of directory reading. Descending into a child is probably still done by opening its full path. That resolves every component again, even though the parent's descriptor is right there in the cache. The natural fix is to open the child relative to the kept parent descriptor, presumably with openat. When the parent's listing was dropped, the code falls back to the path, the same way a dropped listing already reopens its directory and resumes from its position.

The comment also stops listing types as part of what is kept, so the stored entry probably changes. Whatever decided between directories and files from the stored type needs a look. Tests should pin down three things: a descent into a subdirectory whose parent listing is kept, a descent after that listing was evicted, and results matching a plain walk in both cases.